Large integers in JSON input lose digits when shown as cell text: anything at or above 10^15 turns into exponent or rounded form, and values past 2^53 change outright (18446744073709551615 shows as ...616). Identifiers and counters must keep their exact digits at any size. Non-integer numbers should keep today's formatting.

Today numberCellText converts an integer to text only while its magnitude stays below 10^15. Past that it casts to double and calls numtext::shortest. This gives "1e+15" for 1000000000000000, and for many values beyond 2^53 it gives a different number. The cut-off makes sense for doubles but is wrong for values the parser already holds exactly as integers. So I am dropping the bound for integers: unsigned values go through std::to_string, signed ones through numtext::integer, which also covers INT64_MIN. The double path keeps its existing whole-below-10^15 rule, which I am moving into numtext::cellText so there is one place for it.

The test has to pin down the boundary between the two kinds. "1000000000000000" stays exact, while "1e15" and "9007199254740993.0" are read as doubles and keep double formatting ("1e+15", "9007199254740992"). "1.5e300" should stay "1.5e+300". I also want integers wider than 64 bits, such as a 30-digit one, to print exactly. How the reader captures those still needs a look, because they probably don't arrive as nlohmann integers.